Creating a competition accepts up to 5000 for both the deal count and the East-West pair count. A competition cannot hold that many tables, because pair numbers must stay below 1000 at two pairs a table. The creation check should cap pairs at the table limit and deals at the deal limit, both taken from one shared definition.

Today `EstUnNombre` checks that the text is a plain decimal 1..5000, with no blank, sign or leading zero, against a private `PlusGrandNombre`. `CreeCompetition` applies that same bound to both deals and pairs, so a request for 600 East-West pairs passes. Meanwhile the number-changing code keeps its own `PlusDeTables = 499` and `PlusDeDonnes = 5000`. The two places disagree about what a competition can hold. I'll give `EstUnNombre` a maximum parameter rather than write a second pair-specific check, because the digit rules stay identical. The limits move to a shared header so creation and modification use the same values. The header comment and the `RefusCreation` comments should name those limits instead of 5000.

The four-character length cap stays in place; it still covers both maxima. Every caller has to pass a maximum, including the existing test. A test should pin that "499" is accepted and "500" refused under `PlusDeTables`. The existing cases should keep passing under `PlusDeDonnes`.